A SlotSet switches from its sparse form to a dense bitmap when its 64th slot goes in. The existing tests never check that the bitmap built at that moment is sized to hold the largest slot, whether it sits at the first bit of a word, the last bit, or just beside a word boundary. An off-by-one there could silently drop a member or make later operations read past the bitmap. Those edge positions need to be pinned down.

The existing SlotSet test compares the set against a reference set as it moves between sparse and dense, but where the largest slot falls at the moment of conversion is left to chance. The dense bitmap is probably sized from the largest member when the set turns dense. A rounding like a ceiling of largest/64, instead of largest/64 + 1 words, loses the slot whenever it is the first bit of a word. A sizing that is too tight in the other direction would only show up at the last bit. So I want a deterministic check rather than relying on random coverage.

I'll loop over four largest values around the same boundary: 64·20, 64·20+63, 64·20−1 and 64·20+1. For each, I insert slots 0 through 62, then the largest one as the 64th insert. I assert the set stays sparse until that insert and is dense afterwards. The checks are that for_each returns exactly the inserted slots in order, that contains(largest) is true and contains(largest + 1) is false, and that or_into into a word vector sized exactly largest/64 + 1 sets the largest bit with a total count of 64. Finally, inserting largest + 64 must grow the bitmap into a later word without losing the old top slot. If any of these fail, the conversion's sizing in SlotSet needs fixing along with the test.